The source-type and operating-mode codes (ground sources, probe, the mono-energetic, bivalent and parallel modes) are spelled out as bare numbers and re-implemented in several files. The copies can drift apart. We want one shared definition, so all callers classify sources and modes the same way.

In CAuswertManager::IstErdreich I read ID_QuellMediumIdx and treat 0, 1, 4 and 5 as ground sources. The document code has its own file-local IstErdreich with the same list. It also keeps IstMonoEnergetisch and IstBivalent predicates next to it. The report code compares against a local kSondenArt = 0. The solar code has its own GanzerHeizbedarf switch, and the energy-coverage loop branches on raw mode numbers 0 through 8. Nothing ties these lists together, so changing one leaves the others wrong.

I am adding a shared QuellArtBetriebsweise header with quellart and betrweise namespaces. It holds named constants such as kSonde, kWasser and the mode names, plus the predicates. Every site then includes that header, and the local helpers go away. I am doing this instead of leaving each file with its own copy, so there is only one list to keep right.

This member keeps its null check and only forwards the index. The mapping has to stay the same: 0, 1, 4 and 5 are ground, and modes 0 and 2 are fully parallel. A small table test should pin every index through the predicates.